Today the emulated viewer always shows and plays what was built into it: the built-in document block and the built-in song. A user with their own document, song or credits text cannot see how the program would look or sound with them without rebuilding. The run should be able to take its data from user-supplied files, given as --document, --song and --credits, and show, print and play that data for that run only. Output files must never overwrite one of those input files. A VGM recording of a user's song must not carry the built-in song's title.

Right now `Run::operator()` calls `platform::emu::runProgram(machine_, viewer::programEntry)`, and the viewer reads its data only from the built-in `documentBlock`. The screen code now reads a `viewer::ProgramData` instead, through `programData.document`, and `chooseProgramData` sets it. So the run has to install the options' `intro::IntroData` before entering the program, and remove it afterwards. I'll do this with a small RAII object built just before `runProgram`, inside the existing try. It copies pointers and 16-bit sizes from `documentBlock` and `song` into a `ProgramData` and calls `chooseProgramData(&chosen)`. Its destructor calls `chooseProgramData(nullptr)`, so a `StopRun` thrown mid-run still restores the built-in data. When `options_.data` is empty, nothing is chosen and the build's data is used. The `ProgramData` must live in that object, because the viewer keeps the pointer. The 16-bit casts assume the data was size-checked before the run, which the options say happens beforehand. I should confirm that check bounds the sizes.

`checkRunOptions` already refuses any output that would land on the key script. The data files need the same guard. I'll loop over `options.dataFiles` (flag, path pairs) and add each non-character-device target to `outputs`, labelled "flag path", so the existing collision check reports it the same way.

The VGM recorder gets a third argument telling it whether to tag the built-in title: `!options.ownSong`. The second argument is the 0xFFFFFFFF value, which I take to be the default, though I should check that. The viewer test pins down the visible behaviour: a chosen block's message is printed, its rows are shown and its bottom limit holds, and after the choice is undone the built-in text returns.